If the send journal cannot be written during a mass email send, the progress window gives no sign of it. The send stops, but the user is left guessing why. The batches will not be properly recorded for a later resend, and the user needs to know that. The progress window should show the reason the journal failed, plainly and visibly, while the send is running.

Right now SendProgressWindow holds a progress bar and three labels for total bytes, processed bytes and the batch. In run() it connects only MassSendThread::progressed to show() and the thread's finished signal to accept. The journal's write methods now return bool and keep the last error. The thread is gaining a journalFailed(QString) signal that fires when a write fails and the send stops. So the window needs a place to put that text. I'll add a fourth label, journal_, under the batch row. It word-wraps, is coloured red, and stays hidden until there is something to say. A slot, showJournalFailure, sets the text and shows the label.

The signal comes from the worker thread, so I connect it with Qt::QueuedConnection, the same way progressed is connected. The label is then updated on the GUI thread. I'm using an inline label rather than a message box. A modal box popping up inside an exec() that is about to be closed by finished → accept would race with that close, and the user might never see it. One catch remains: the dialog closes when the thread finishes, so the message could still vanish quickly. The caller probably needs to surface the failure afterwards too, and that still needs a look. For tests, I'll add a journalText() accessor next to batchText(). A test should check that after a journal failure the window holds the signalled text, and that the label stays empty on a normal send.